The quick-read page in the main window does not work. Left-clicking a search hit in the result list should fetch the hit's page, extract its main text, show that text in the page's browser area with working links to the original page and to a local cache file, and mark the row as read. Today the browser area is a plain text widget and nothing behind it fetches or extracts anything. The preview has to run without freezing the window. A slow page that a newer selection has overtaken must not overwrite the newer result. Closing the window while a fetch is still running must not crash.

Right now the main window builds the quick-read page with a bare QTextBrowser named 浏览器. The result view's currentRowChanged handler only calls list_.Select, so choosing a hit updates the list model and nothing more. Nothing fetches the hit's page, extracts its text, writes a cache file or marks the row read. The copy-title button and the two hyperlink labels exist, but nothing supplies the preview content behind them.

The fetch-and-extract logic belongs in a controller that knows nothing about Qt widgets. The window should only serve as its view. So I make MainWindow privately implement PreviewView and override its methods: SelectedRow, RowTitle, RowAddress, MarkRowRead, WriteHtml, the link and copy-text setters, and the two tab methods. The window owns a QuickReadController. I create it in a ConnectQuickRead step, which has to run after BuildControls so that tabs_ and the widgets exist. The controller is also reachable through a QuickRead() accessor so tests can wait until it is no longer Busy(). I replace the QTextBrowser with an HtmlView built on opener_, so that links in the extracted body open the same way the hyperlink labels do. The selection handler forwards list_.Selected() to the controller, PreviewRequested triggers a preview, and tab changes go to OnTabEvent.

Threading is the delicate part. Worker results come back through a UiPoster that queues a call on the window with QMetaObject::invokeMethod and a QueuedConnection. The posted lambda runs only while quickRead_ is still set. In the destructor I reset quickRead_ first, before StopMonitoring and before detaching the list observer. Any result still sitting in the event queue then finds the controller gone and is dropped instead of reaching a destroyed controller. A plain QTimer or signal-based handoff would need the same guard, so the queued lambda is the simplest choice. When a slower fetch is overtaken by a newer selection, its result should be discarded. That logic probably lives inside the controller, and I still need to look at it there.

A test should run a local HTTP server with a fast article and a deliberately slow page. Clicking a row should immediately show the waiting text 正在读取网页并自动提取正文..请稍等 and leave the current tab at 0. Once the controller is idle, the view should hold the extracted body, the row should be marked read, and the cache link should be set. A slow fetch that is overtaken must not replace the newer body. The server's request counters can confirm how many article and image requests were made.